The walks that find the previous or next pair of differing bytes between the two panes live as private helpers inside the main form's menu code. That means they can only be exercised through the GUI. I want them to sit in the data layer next to the pane search, declared where tests and other code can call them. Their behaviour must stay the same, and it should be covered by unit tests.

Today PreviousDifference and NextDifference sit in an anonymous namespace in the form's source, next to ShowSearchHit and ShowDifference. NextDifference compares pairs from (i, j) upward with std::mismatch and stops where either pane's DataSize runs out. PreviousDifference first steps both addresses down by the excess beyond either pane's last byte, without comparing. It then scans backwards through reverse iterators. Both compare the starting pair too. Both return false when the panes end first or when a start address is negative. They touch only DataSize and DataBuffer, so they belong with the pane search rather than the UI. I'm moving them, with i and j renamed A and B, into the search source and declaring them in the header under a renamed "search and compare" section. The <algorithm> and <iterator> includes leave the form file. The displacement comment moves above mFrontComparedClick, where the cursors set it.

The tests should check several things. Equal panes give false in both directions. The start pair counts. The displacement is kept. The walk ends at the shorter pane. A start beyond the data steps down into both panes. A negative or stepped-past start gives false. Empty panes give false.